The user-name key code carries its own private UTF-8 encoder, which duplicates encoding logic the project already has. Two copies can drift apart, so a fix in one might never reach the other. Key building should use the project's single shared encoder, and every key it produces must stay byte-for-byte the same.

Today UserNameKey decodes each code point with DecodeAt. It maps look-alike characters from kLookAlikes to their Latin letter, then re-encodes through a file-local Append. That helper writes one byte below 0x80, two below 0x800 and three below 0x10000. Anything higher gets four bytes, with no check for values above the Unicode range or for surrogates. This is the standard encoder the shared UTF-8 helper is meant to provide, so I am dropping the private copy and calling AppendUtf8 from the key loop. I am not keeping a thin local wrapper, because a wrapper would keep the duplication alive in name.

I still need to confirm two things. First, this file must include whatever header declares AppendUtf8. Second, the helper's signature must accept a std::string plus a char32_t. If the shared helper treats out-of-range or surrogate values differently from the old branches, those keys could change. DecodeAt probably never yields such values, but I will check that. A test should pin UserNameKey output for ASCII, two-, three- and four-byte code points and a look-alike that maps to Latin, so the keys stay identical.